When no skin is loaded, the default-painted buttons come out as flat boxes: a filled face inside a one-pixel frame. Nothing shows at rest whether they stand up from the form, and a press barely shows. The unskinned look should show the usual raised button at rest and under the mouse, and a sunken one while pressed, so they read as buttons.

Right now PaintDefaultButtonFace fills the rect, then frames it. The frame is kDefaultFrame when the button is pressed or hot, otherwise clBtnShadow. The face has no bevel, so apart from the frame colour and fill, rest and press look alike. I'll keep the outer frame as it is and draw a 3D frame one pixel inside it with DrawFrame3D. It gets clBtnHighlight top-left and clBtnShadow bottom-right when not pressed, and clBtnShadow with kDefaultPressed when pressed. Hot gets the raised bevel too, so only the outer frame colour marks hover. I could have re-used the outer frame as the bevel. Keeping it means the hot and pressed frame colours still show.

The inset only makes sense when there is room, so I skip it unless both Width() and Height() exceed 4. A tiny button then keeps the plain frame and doesn't get an inverted rect. The track bar's default thumb is getting the same raised inset, so both match. A test should check that an unskinned button paints highlight and shadow one pixel inside the frame at rest, and the reversed shadow and pressed colours when pressed. It should also check that a 4-pixel button paints no bevel.